Every host command reports its failures the same way today. A mistyped command line, a missing or bad input, and a failure while the command runs all come out as one undifferentiated render error. Each command also repeats the same preamble of parsing its arguments, answering --help and wrapping itself in error reporting. Scripts and users cannot tell a usage mistake from a real fault. Each failure should be classed by kind: a usage error, an input error or a host fault. The shared boilerplate should live in one place, so that commands such as scene, info, serve and validate behave consistently.

In the scene command, the function scene builds its own CommandLine from the arguments and scene_options(). It prints usage_lines("scene") on --help and then does the real work. A separate run_scene wraps it with run_reporting_errors. The other commands (info, serve, validate) repeat this pattern almost word for word. Every complaint is thrown as RenderError, whether it is "expected the name of a scene", an unknown scene name, or --up and --camera-index given with the builtin scene. So callers cannot tell a user's mistake from a genuine failure, and the parse-and-help step is copied in each file.

I want each command to expose only its body, scene_body, taking an already-parsed CommandLine. The parsing, the --help handling and the error wrapping can then move to one common runner, probably driven by the option tables. The body has to leave the anonymous namespace so that runner can reach it. It gets declared in a shared header, command_bodies.h, and the error kinds come from command_error.h. In scene, all three throws are plainly about how the command was invoked, so they become UsageError. In serve, a missing --scenes folder is an InputError and a failing HTTP server is a HostError, which shows the intended split. I keep the message text unchanged, so only the classification moves.

run_scene goes away. Whatever dispatches commands still has to be pointed at scene_body, and that wiring needs a check. The runner must still print usage for --help before the body runs. Tests should pin down that scene with no name, scene with an unknown name, and builtin with --up each give a usage failure with the same message as before, presumably with its own exit status. A valid builtin or model file should still print the scene text and exit clean.